The main window has no way to watch the serial traffic exchanged with the instrument. When polling or calibration misbehaves, an operator cannot see what goes over the link or what the info channel reports. We want a "Монитор обмена" button in the title strip. It should open a standalone traffic monitor window that follows the live link and the info channel. Clicking it again should bring that window back to the front.

TForm1 builds the title strip with the hidden skin combo, the "Скины" button and "Выход". After construction it calls wireEngine() and wires the tab-change handlers. Nothing exposes the traffic on engine_ or the messages in infoChannelView_. I'll add a BitBtnMonitor button next to sBitBtn1 and a wireTools() step called right after wireEngine(). That step creates a TrafficMonitorWindow from clock_ and attaches it to engine_ and infoChannelView_. The link stays unaware of the monitor, since the monitor only listens. A static showTool() helper does show/raise/activateWindow, so a repeat click brings back a hidden or buried window instead of making a new one.

The window is parentless, like the value dialog, so it has its own taskbar presence and doesn't sit inside the main form. That means Qt won't delete it for me. I'll own it with a std::unique_ptr declared after pollingGroup_, so it is destroyed before the engine it listens to. The header only needs a forward declaration. The golden controls test should pin BitBtnMonitor as a QPushButton with the text "Монитор обмена".